The law-working tests skip the read-back check whenever the original function is constant, and they also skip any chain formula with no columns. The reason is that the textbook reader refuses a formula whose constants make it constant («Формула не зависит от переменных»). Now that a formula of constants alone can be read as the constant, in the same way a system's member or a side of an equivalence is, the check should cover those cases too. Every formula of every chain, including 1 and 0, should be verified to read back as the same function.

ExpectReadBack writes each formula of the chain in textbook notation and reads it back through TTruthTableBuilder::CalculateTextbook, requiring ceTable. It then aligns both tables with CommonVariables and OverCommonVariables and compares their ResultWords. Because the plain calculate path refuses formulas that fold to a constant, the test returns early when the original table has zero or all ones, and it skips formulas with zero Columns. That leaves constant functions, and constant steps inside other chains, unchecked.

The loading layer now has a textbook path that turns a constants-only formula into a constant table. LoadSystemMember is the entry point for that behaviour, and it is probably what the Post and Superposition step commands use for their operands. I'll switch the test to call it with TInputSyntax::Textbook and Digits, and require Accepted. I'm doing this instead of bending CalculateTextbook inside the test, because it exercises exactly the reading a user's system member gets.

For the comparison I'll use CompareOverCommonVariables(...).Result.Equivalent from the equivalence analysis. I do this instead of rebuilding the two aligned tables by hand, because a constant table has no variables and the equivalence code already handles alignment over the union. The include changes from TableExtension.h to Equivalence.h and FunctionInput.h. With the early return and the Columns()==0 skip gone, the random-formula tests should now pin down several things. A chain ending in 1 or 0 must read back as that constant. A mixed formula like x ⊕ x must still compare equal. A non-constant step must keep its full variable set, and a LoadSystemMember rejection must surface its Message in the failure.